In the old-layout DSF store, a damaged link can run one series' chain of records into another series' records. The existing checks catch cycles and links past the end of the file, but not this overlap. When it happens, saving over either series writes over the other's values, and linking series to an X writes into a head that belongs to someone else. Such a series should be refused with a message that names it, the file should be left as it was, and series elsewhere in the file should still save normally.

Today `SaveSeries` handles a series saved over itself like this. It reads the head, checks that it decodes, and walks the existing data chain, bounded by the file with a `seen` list. It then reuses that chain as far as it goes and calls `Take()` for the rest. `VisitBelow` decodes each series head under a DSDir and sets `h.xHead`. Neither knows whether the records it is about to write belong to another chain. A single bad link inside one chain passes every local check but lands in a sibling's records, so the write goes through.

Finding that out needs knowledge of the whole file, not just one chain. I'll give the store an ownership map, `owners_` (a `series::RecordOwners`). It is built from every record's link word, plus a walk of the DSDir blocks that lists which entries are series and which are DSDirs. A new `CheckOwn(head, path)` will build the map on first use and throw a `Fault` that names the file and the path when `owners_.Damaged(head)` says the series' records run into another's. The link words are read in runs of up to 4096 blocks rather than one at a time, and a read failure becomes an I/O `Fault` carrying `file_.LastError()`. The build callback decodes each directory block with `DecodeOldDirBlock` and reports failure when a block will not decode, so a bad directory is also treated as damage.

I could rebuild the map on every change, but scanning the whole file per save is wasteful. I'll build it lazily and keep it current instead. Freshly created series (the `AddEntry` branch) need no check, because their records come from `Take()`. So `CheckOwn` runs only where existing records are about to be written: before decoding the head in the save-over branch, and before setting the X link in `VisitBelow`. After a successful save, `owners_.TakeSeries(e.record, before, chain)` records the new chain against the old one. `before` stays empty for a new series. `MakeDSDir` reports its new block through `owners_.NewDSDir`. `WriteEntry` reports the case where a directory grows into a fresh block, which is the case with two writes, through `TakeDirBlock`.

`Reload` has to call `owners_.Forget()`. Another program may have changed the file under the lock, and after the reload `size_` and the records can differ. A stale map would pass or refuse the wrong series. A change that fails rolls back, and it is worth checking that the map is never updated before `Commit`. In `SaveSeries` the `TakeSeries` call comes after `WriteHeader` and right before `change.Commit()`. Whether an exception thrown between the two could leave the map ahead of the file still needs a look.

Edge cases include a link pointing at a DSDir block or at the header, which the ownership build should flag like any other overlap. Links out of the file are already refused by the existing chain walk. `size_` is capped at `kOldRecordLimit + 1`, so the `links` vector is bounded. The comments in the other format files describe the same "no record in two chains" rule, and the readers should agree on it.

The test should build a file with `.R.A` and `.R.B`, then point A's first data record at one of B's records. Saving over A and saving over B must each fail, naming the series, and the file's bytes must be unchanged. The X-linking walk should be refused the same way, and a series in another part of the file should still save. A cross-check against the other reader with random link corruptions should confirm that both give the same verdict for every path.